If a game in progress loses window focus, it pauses. When it comes back, the pause panel may still highlight Quit, left over from an earlier pause in which the player moved to Quit and then backed out. A returning player who presses the confirm key, which is the flap key, then ends the game instead of resuming it. A focus-loss pause should always highlight Resume, the same as the pause key does.

While touching this area, I also want tests that pin down related menu behaviour:
- where the two score lists start;
- how a held touch moves the options cursor;
- that the credits scroll with nothing dark drawn behind them.

Today `p_PauseForFocusChange`, when `m_gameMode` is 10 or more, sets `m_paused` to 1, `m_pauseSel` to 1 and `m_pauseY` to half the screen height. It does not touch `m_pauseTimer`. The highlight between Resume and Quit appears to live in that field: pressing Left on the pause panel leaves it at -1, meaning Quit. The focus path therefore inherits whatever an earlier pause left there. If the player picked Quit, backed out with Escape and later lost focus, the panel can return with Quit highlighted. The flap key doubles as confirm, so the first flap after coming back would quit.

The fix is to set `m_pauseTimer` to 0 in the focus-change branch, next to the other fields it already sets, and to extend the comment to say why. I could instead clear the highlight whenever a pause is resumed. But the pause key is the reference for how a fresh pause should look, and the focus path is a separate entry into the paused state. Making that entry match the pause key keeps the fix local and covers any other way the field might be left nonzero. Whether resuming with Escape already resets the field still needs a look; this fix does not depend on it.

The regression test reproduces the sequence:
- start a game and open the pause panel;
- press Left and assert `m_pauseTimer` is -1;
- resume with Escape and assert `m_paused` is 0;
- call `p_OnSuspend` and then `p_OnResume` with no updates between them, since the window is in the background;
- run a few updates, then assert the game is paused with `m_pauseTimer` at 0.

Pressing Z should then resume: `m_paused` returns to 0, `m_gameOver` stays 0 and `m_gameMode` stays 10. That last part matters more than the field value, because it is what the player actually feels.

Alongside this, I want to pin down three behaviours near this code. Whether the present code already satisfies each of them still needs a check.

The score panel's top list should start at y = 60 and the last list at H/2 + 20. The headings are told apart by colour: 255/200/100 for the top list and 200/255/100 for the last. Text with alignment 0 lands half of a 1.5 × 10 letter lower, so the expected y values are 67 and the truncation of H/2 + 27.5. Checking at heights 480 and 600 catches a hard-coded offset.

Options touch handling has a latch. A finger that uses the sound line sets `m_optTouchLatch`. Sliding onto the iCade line moves `m_optCursor` to 2, but must not toggle `hx_Zelk_iCadeControls` or use sound again. Only after release and a new touch is the line used. The test resets iCade at the end so later tests are not affected.

For the credits, after `m_creditsSlide` reaches 30 the test checks three points across the scrolling band. None of them may be covered by a visible rect whose colour channels are all 64 or below. It also checks that some text is drawn, so an empty frame cannot pass.